An INI file saved by an editor that writes a UTF-8 byte-order mark first is misread. The first section header is not recognised, so the credentials under [SERWER] come back empty. Such files should be read exactly as if the mark were not there.

Database::iniValue reads each line with QString::fromUtf8 and trims it. It then treats a line as a section header only if it starts with '[' and ends with ']'. When the file begins with a byte-order mark, the first line decodes with U+FEFF in front of the bracket. trimmed() probably does not count that character as whitespace, so the header test fails and inSection never becomes true for [SERWER]. The simplest fix is in the line loop: if a line starts with U+FEFF, drop that one character and trim again, because blanks may follow the mark. I prefer this to special-casing the first read, because it keeps the parsing in one place. It also does no harm on any later line that starts with the mark.

In the test data, I extend the existing Polish-letters row rather than add a separate row. It now starts with "\uFEFF" before [SERWER] and still expects the default user and the password Żółć,1. That checks that skipping the mark does not disturb the UTF-8 decoding of the value that follows.